Window messages carry an untyped payload, and every handler casts it back to the type it assumes. A poster and a receiver can disagree about what a message id carries and still compile, which fails silently at run time. Posting and reading each message should be checked at compile time against the payload that message is defined to carry.

Right now CMainWnd::onActiveNotice and onCameraParams take the whole mc::WindowMessage and each does its own std::static_pointer_cast on message.payload, to ActiveNotice and CameraAbility. HandleMessage does the same inline for MSG_MENU_COMMAND (std::string) and MSG_PANE_COMMAND (PaneCommand). Nothing ties those casts to what a poster actually sends, so a mismatch goes through a wrong cast. With the message table typed, HandleMessage can pull the payload out through mc::payload<Id>, and the handlers can take the typed shared_ptr directly. The header then needs forward declarations of ActiveNotice and CameraAbility.

MSG_NODE_ACTIVE and MSG_CAMERA_ACTIVE currently fall through to one call. Since payload is looked up per id, I give each its own case. Both handlers keep their null check, so an empty payload stays harmless. The main-window test helper post becomes templated on the id. A test should assert that a mismatched payload type does not compile, and that reading a message as a different id with the same payload type yields nothing.